When a handler returns an error, the response loses everything else the handler set on the call: its flag, format, text and headers are dropped or overwritten. Error responses should keep those settings and differ only in carrying the error text instead of a value.

Today Dispatch::WriteResponse converts the result into response.value only when there is no error. On error it copies the error text, forces errorFlag to 1, sets text to kNoText and returns early. Because of that early return, the shared code below it never runs, so the handler's flag, format, text and headers never reach the response. I'd rather not copy those assignments into the error branch. Instead I make error versus value a single if/else: the error text goes in on error, the value goes in only on success, and then both paths fall through to the common writes. That way errorFlag comes from call_.flag() in both cases.

The value must still stay empty on error, and the existing kind == 0 check covers that. An exception-driven fault probably carries no handler state, so the test should skip the field checks for it. The test should add a route that sets flag, format, text and a header and then returns a RemotingError. It should assert that all of those survive, and that an error row which sets nothing reports flag 0.